The doctor model header writes its accessor return types with the reference sign attached to the name (`const QString &id()`). The rest of the codebase puts it on the type (`const QString& id()`). Because of this mix, formatter runs churn the file and reviews get noisy. The header should follow the project's formatting convention without any change in behaviour, the same as the other sources being brought in line.

Today `DoctorModel` exposes twelve const accessors. Examples are `id()`, `name()`, `phoneNumber()`, `age()` and `consultationFee()`, and each one returns a const reference into `_f`. Every one is spelled with the ampersand bound to the function name. Nothing is wrong functionally. The accessors match neither the left-aligned pointer style used elsewhere nor what the formatter configuration probably asks for. Other sources are being reformatted in the same sweep: the JSON write helpers, the doctor model tests, the key table and the notifier tests. Together these suggest the whole project is being run through one consistent clang-format pass.

I will move each `&` onto the type and change nothing else. Signatures, constness, return types and the `SharedFields<Fields> _f` member stay exactly as they are. This keeps ABI and API identical, so callers such as `doctor.degree().value_or("-")` and `*doctor.age()` in the tests are unaffected. I will not take the chance to, say, return optionals by value, because that belongs in a separate, reviewable change. No new test is needed. The existing model and notifier tests should simply keep passing, and a formatter check run over the file afterwards should report no differences.